The network plot's drawing code is being reworked for speed on whole-job surveys, where there are millions of lines, and the rules for what one observation contributes are only checked in broad tests. Those rules cover whether it draws a line, and whether it adds to the good or the bad count. They depend on the observation's class, the source's marked and matched flags, a position of its own, the transponder's result and whether the adjustment uses it. I want each combination pinned down on its own, so that any optimisation that quietly changes a line or a count is caught.

The model builds the network picture in DrawNetwork and classes each observation, keeping the good and bad counts that GoodCount and BadCount report. The surrounding work touches these paths. A shared AnyOwnPosition check now also guards the own-position pass in ComputeExtents. The hit grid reuses its sort buffers. The classed list holds a small struct instead of bare indices. Any of these could shift which observations are drawn or counted. The existing test, ObservationClassesAndLineColours, mixes several observations in one survey, so it would not say which input broke.

I add a table-driven test with one transponder, one other source and one observation per case, with both the good and bad switches on. Each row sets the status, the source's marked and matched flags, an own position through an extras entry, the transponder's result_valid and the observation's used flag. It then checks three things: the number of segments in the two line colours, 0x0000FF and 0x008000, the good count and the bad count. Counting both colours together keeps the test about whether a line exists, not which colour it gets, since the colour rules are already covered elsewhere.

The cases I want to fix are the ones that are easy to get wrong. An unmatched source draws nothing unless the observation has its own position, and then it draws and counts even though the source is neither marked nor matched. An unmarked source still draws but counts as neither good nor bad. An invalid result or an unused observation with status 3 draws but is not good. Status 4 stays bad even when the result is invalid. Status 2 draws nothing and counts nothing.

The own-position rows matter for the AnyOwnPosition change. That check scans the extras, so a case with an extras entry that has own_position set exercises the path where own positions are looked up. The other rows, which have no such entry, exercise the short cut. Each row uses a fresh Survey so no state leaks between cases, and every expectation carries the row's name so a failure points straight at the rule.